The g1 tool can listen to the plug-in's G1 datagram, relay it to unicast receivers, and show it in a browser. It cannot capture a session for later use, and it cannot produce G1 traffic without the simulator running. Anyone building or testing a receiver has to keep the simulator up the whole time. I want g1 to record the datagrams it receives and to send G1 either from such a recording or from a scenario. That way receivers can be exercised and reproduced with no simulator.

Right now main builds the listen, relay and serve subcommands, requires exactly one, parses, does the UDP setup, installs the interrupt handler and picks a runner with a ternary chain. If neither listen nor serve was parsed, the chain falls through to run_relay. That last-branch default is the catch: any new subcommand has to be checked explicitly before the relay fallback, or it silently runs relay.

Serve is already wired through an add_serve_command helper that fills an options struct and returns the CLI::App pointer. I'll follow that shape for recording and sending, with a header per feature providing an options type, an add_*_command function and a run_* function. That keeps main a thin dispatcher and avoids inlining more option wiring the way listen and relay probably are. The new branches go into the chain ahead of run_relay. The variable for the record options can't be named ro, which the relay options already use, so I'll keep names distinct enough to read clearly. Both new paths run after the UDP initialisation and interrupt_install, so they share the same network error exit and Ctrl-C behaviour as the others. udp_cleanup still runs afterwards. The file's header comment and the app description also need updating to mention recording and sending.

The recording format, scenario format, pacing and sender filtering live in the new files and need their own care. For this file, tests should pin that each subcommand dispatches to its own runner and not to relay. They should also pin that require_subcommand(1) still rejects running with no subcommand, and that --version is unchanged.